If a source given to salvora-cli is a FIFO, a character device such as /dev/zero, a socket or a folder, the tool misbehaves. A FIFO blocks the first read for ever. A character device never reaches an end, so a scan never finishes. The user gets a hang or an endless run instead of an answer. Sources should be limited to image files and block devices. Anything else named by an image path or a disk:N source should be refused at once, with a one-line reason that says what kind of thing the path is.

Today, for a disk:N source, ResolveSourceEntry resolves the device path and hands it straight to FileSource::Open. Image paths reach the engine factory in the same way, for example through ProbeImage in the probe command. Nothing looks at what the path names before it is opened and read. A FIFO therefore stalls the process, and /dev/zero is read as a disk that has no end. I am making FileSource::Open non-blocking and having it reject anything that is not a regular file or block device, but that only gives a bare errno text. I also want a readable reason earlier, before any open.

I will add a check that runs stat on the path, since stat does not block on a FIFO the way an open can. It passes regular files and block devices. It names a FIFO, a character device, a socket or a folder, and uses "not a file" for anything else. If stat fails, the check lets the path through so the open can report the real error. For disk:N, I resolve the path with DiskDevicePath and also let it through if that fails. Volume sources are never checked. The message uses "it" when the path equals the label, and otherwise names the path, so "disk:3" shows the device behind it.

ResolveSourceEntry calls the check just before opening the disk, and probe calls it on its argument. Other commands that take an image path probably need the same call, and I still need to check them. Tests should confirm three things: probe on a FIFO fails at once with the FIFO message and the bad-input exit code, /dev/zero is reported as a character device, and a directory is reported as a folder.